The text and texture tests are built on the render test fixture, while other tests use a separate window fixture. Those setups differ in how a frame is begun and in whether the art and the game are reached through accessor calls. The wanted outcome is that the text and texture tests run on the same window fixture as the picking, seat-screen, computer-turn and animation tests. That gives one shared way to set up a window, begin a frame and read pixels.

Right now this file aliases both Text and Texture to RenderTest from render/render_fixture.h. Each test calls beginMapDrawing() before drawing and passes art() to drawTextColoured and drawText. The picking, seat-screen, computer-turn and animation tests are moving to a single window fixture in window_fixture.h. In that fixture the art and the game are plain members rather than accessor calls, and a frame is started with beginFrame. I'll switch the include and the two aliases to WindowFixture and write `art` instead of `art()`. In the Text tests I'll replace beginMapDrawing() with beginFrame(false), because the picking test makes the same swap.

I want beginFrame(false) to leave the state the old call set up. The test checks that GL_DEPTH_TEST is off after drawing, and the pixel positions of glyphs A and B have to land where they did before. I still need to confirm that this is what the false argument means in the new fixture. pixelAt and glyphTexel are called exactly as before, so they probably come through the new include too. I'll check that, and also check the Texture tests further down this file for the same accessor uses. The existing assertions are the test: the glyph texels at their cells, white texels left out, depth test off, and a byte above ASCII drawing nothing but still taking its place.